The test checking that issuer texts come from the settings, not the program, types a replacement Tauron.NIP entry into the settings editor. The line break inside the typed text does not reliably start a new line, so the entry may fuse with the previous setting. The test should always add it as its own line.

In IssuerTextsAreSetInTheSettingsNotInTheProgram I remove the original Tauron.NIP line from the panel text and trim it. I put that into g.CFG and move the cursor to the end. Then I type "\nTauron.NIP=NIP: 444-444-44-44" with one QTest::keyClicks call. That call sends each character as a simulated key event. A '\n' character is probably not delivered the way the editor expects a real Enter press, so the new entry can end up glued to the last existing setting line. If that happens, the recognition check fails for the wrong reason, or passes without testing the settings path at all.

The simplest fix is to press the key the user would press. I send Qt::Key_Return with QTest::keyClick, and then type the setting text on its own. I'm not going to build the new panel text as a string and call setPlainText. Typing keeps the test close to real editing of the settings. The existing assertion stays as it is: the memo must not contain "ERR: Dokumentu NIE rozpoznano!" after Importuj.